The sale-picker form and several sibling forms (stock-change, product selection, wholesale return) keep a second member pointer for every widget that the UI object already owns. Each is copied from the UI object in the constructor and then used everywhere instead of it. Every widget therefore has two names, and every form edit means keeping a header field and a constructor line in step with the form layout. I want these forms to refer to their widgets only through the UI object, with no duplicate fields. The forms should look and behave exactly as they do now.

Today the TfrmselectpfSell constructor starts by copying six widgets out of the UI object into its own members: ComboBox1, DBGridEh1, Image1, Memo1, BitBtn1 and BitBtn2. Only after that does it configure them. It turns off auto-default on BitBtn2, gives the grid the columns from TfrmSelectSell::gridColumns(), and connects the combo's activated signal, the grid's currentRowChanged and rowDoubleClicked signals, and both buttons. The rest of the form uses those copies. setGoods binds the grid to the data set, FormShow fills the department combo, ComboBox1Click reads the chosen department into the query filter, and CurrentRowChanged fills the memo and shows or hides the picture.

None of this is broken. The cost is the redundancy. Each pointer is a second name for a widget that ui already holds, and it only works because the constructor copies it across before anything else reads it. When someone adds a widget to the form, they also have to declare a field and add a copy line, or the code reads an uninitialised pointer. TfrmAddBd, TfrmSelectSell and Tfrmpfth follow the same pattern, with between seven and fifteen aliases each, so I want to treat them the same way in one pass.

The fix is mechanical. I drop the copy lines and write ui->Name wherever the alias was used. I keep every statement in the same order, with the same arguments and the same connections. I could keep the aliases and have them initialised automatically, or wrap them in accessor functions. Either choice keeps the double naming, which is the thing I'm trying to remove. ui already offers typed access to every widget the form designer created, so I don't need another layer in between.

The matching field declarations probably sit in each form's header, and they have to go too; otherwise they are dead fields that stay null. The harder part is checking for users outside the class. There is a global frmselectpfSell pointer, so code elsewhere may reach into the form through it, for example frmselectpfSell->ComboBox1 or ->DBGridEh1. I need to search for such uses across the project before I delete the fields. If any exist, ui has to be reachable from there, or that caller needs a small accessor for the specific thing it wants. The same search applies to frmSelectSell, frmpfth and the stock-change form.

The behaviour of each handler has to stay exactly as it is. setGoods still rebinds the grid only when it is given a data set that differs from the current one. ComboBox1Click still throws when SearchCondition is empty, and qm::guarded in the connected lambda still catches that. CurrentRowChanged still clears the memo when there is no current row, and hides the image when there is no current row or the picture file fails to load. I'm only changing the expression used to reach each widget, never the logic around it.

There is nothing new to test. What tests should pin down is that the forms are wired as before. Choosing a department in the combo re-runs the goods query filtered by department. Changing the grid row updates the memo and the picture. A double-click on the grid and a click on BitBtn1 both run the select action, and BitBtn2 still has auto-default turned off. A test that builds each form and fires these signals would catch a connection lost in the rename. Beyond that, compiling the project is the main check that no outside caller still uses a removed field.